When a settings write fails, for example because another running copy holds the lock or the disk refuses, the value still stays in this copy's view of the file and goes out with its next successful write. For a menu choice, the program has already told the user that it was not saved and has taken the choice back, yet a later, unrelated write stores it anyway. It can also overwrite a value that another copy has saved since. A refused choice should stay refused. Only values stored silently, such as the last cash amount, should be retried, and only if no other copy has written that key in the meantime.

Right now `SettingsDocumentWriter::write` always passes the value as `keep` to `change`. When the write fails, `fail` calls `remember`. That sets the key in the copy's document (`m_document`) and appends a `Pending` entry. Before every later write, each pending entry is written into the freshly read document with no further check. So every failed plain write, whether it comes through `WriteSetting` or `WriteJsonSetting`, is both visible to this copy and retried. That suits a value nobody is told about. It is wrong for a menu choice: the caller has reported the failure and reverted the tick, but the writer still holds the value and later saves it behind the user's back. The unconditional reapply also clobbers whatever another copy wrote to that key in the meantime.

I'll make retrying something the caller asks for. I'll add a `SettingRetry` parameter, defaulting to `None`, to `write`, `WriteSetting`, `WriteJsonSetting` and the internal `updateProgramSetting`. `change` only gets a `keep` pointer when the caller asks for `WithNextWrite`. The other approach the code suggests is to keep the old retry and have the caller undo it when it reverts the choice. That puts the burden on every menu handler, and it still leaves the problem of overwriting another copy. The common case, a visible choice, should be the default. A failure also stops writing into `m_document` at all. The copy's view then stays as it was, which matches the file and the reverted menu.

For kept values I'll record a base: what the file held for the key when the write failed. A later write applies the pending value only if `storedText` for that key still equals the base. If it differs, another copy has chosen since, and its value is newer. Getting the base right has edge cases. If the file was read before the failure, `storedBefore` is what it held. If the failure came earlier, for instance from the lock, I'll use the base of an already kept entry for the same key if there is one, so the original reference survives repeated failures. Otherwise the base comes from the copy's own section, which is probably its best knowledge of the file. A missing key is nullopt, and a missing key still counts as a match for a missing key.

Every failed write of a key calls `forget`, even one that is not kept. So a refused new choice also drops an older silently kept value for that key, since the user's newer decision replaces it. A kept retry replaces its earlier entry instead of adding a second one. `update()` still passes no `keep`, so it is unaffected. I need `<algorithm>` for `std::find_if`.

Other work follows from this. The header needs the enum, documented for both cases, and the `base` field in `Pending`. `remember` gives way to `forget`, and the class and `WriteSetting` comments need updating. Callers that store silently, such as the last cash amount, must pass `WithNextWrite`. Existing tests that relied on implicit retry, like the damaged-file and the file-size-limit cases, must now ask for it.

The tests should cover a menu choice refused because another copy holds the lock or the disk refuses. A later write from this copy must not store the refused choice, while the other copy's values, set in order, stay in the file. At the writer level, a kept write should go out on the next successful write when the file is unchanged. It should not go out when another copy wrote the key in between, including the case where the key did not exist before.